The keyword index hard-codes the number 16 in several places as the longest token whose bytes fit entirely in a TokenWords pair of words. It appears in the short-keyword test, in the case-mask buffer size and in the long-keyword cutoff. This bound belongs to TokenWords, and repeating the bare number risks these places drifting apart from it. The bound should be stated once and used everywhere it applies.

In the keyword index constructor, a keyword of length 16 or less counts as short. Its case mask is built in a 16-byte stack buffer, and a later bucket entry is skipped if one is already set. In FindKeywordSlowly, a length above 16 sends the lookup to the long-keyword path, gated by longLengths for lengths below 64. All four 16s mean the same thing: the most bytes TokenWords::Of can hold in its head and tail words. The numbers are correct today, but they stand apart from the struct that sets the limit.

I'll give TokenWords a static constexpr kMostBytes of 16 next to head and tail, and use it in all four places in this file, including as the array bound of cases. Behaviour stays the same because the value does not change. Other 16s in the project are a different idea and should stay as they are. Existing tests on keywords of length 16 and 17 should pass unchanged, and they pin down the boundary.